Opening the log viewer a second time creates another window that reads the log again, so several copies pile up. A viewer that is already open should come to the front instead, and be restored if minimised. Also, when a new log display appears, it should start at its first (newest) line, not wherever the previous scroll left it.

Today ShowLogViewer always makes a new FrmLog with WA_DeleteOnClose, sets its totals checker, shows, raises and activates it, and returns nothing. The caller cannot know whether a viewer is already up, so every request opens a fresh window and reads the log again. I'll have it take an optional FrmLog* for the window already open and return the window it showed. The caller then probably keeps that pointer in a QPointer, so it becomes null once the self-deleting window closes. When a window is passed in, I skip construction and the checker, so the log isn't re-read. A plain show() doesn't bring back a minimised window, so in that case I call showNormal(). raise() and activateWindow() still run on both paths. The header comment and the declaration (checker = {}, open = nullptr) must change to match, and callers need checking.

Separately, in Show the model's lines are replaced but the text view keeps its old scroll position. Since the newest entries come first, I call log_text->scrollToTop() after SetLines. Tests should check that calling again with an open window returns the same pointer and creates no second FrmLog, that a minimised viewer is restored, and that a new display scrolls back to the top.